The raw-frame end-to-end tests cannot run against a stock main-road simulated camera. Today they need a special camera whose stored property block is in an older format, just so the device fills in neutral gamma and gamma-contrast defaults and raw output matches the camera's bytes exactly. The tests should pass with the ordinary main-road profile, so they cover the configuration real users have, not a special-cased variant.

Right now `RawFramesAreTheCamerasBytes` and `MediaTypeChangeWhileCapturingReopensAndCaptureResumes` build their camera with a local helper, `MainRoadNeutralProfile`. It takes `nbxsim::MainRoadProfile`, rewrites the identity's `property.formatCode` to 0x1009 and stores it back with `SetStorage`. Its comment says why: with the older format the device itself fills in the gamma range and neutral defaults of gamma 100 and gamma contrast 100, and the raw path can then be made an exact copy. So the tests lean on a legacy-format quirk, and the call to `MakePipelineNeutral(kBayerGR8)` is not enough alone to make the pipeline neutral on a normal camera. Probably the gamma and gamma-contrast settings on a current-format block do not end up at neutral. I could keep the helper and document the quirk, but that hides the gap rather than fixing it. The better route is to make neutralizing the pipeline work on the stock profile, by setting gamma and gamma contrast explicitly in `MakePipelineNeutral` or in the driver's defaults. That work lives elsewhere and still needs a look.

After that, both tests use `nbxsim::MainRoadProfile` directly and the helper goes away. What should be pinned down is that `FirstPatternMismatch` still returns `size` for every raw GR8 frame on the default camera, with scatter-gather both on and off through `GetParam()`. Capture must also resume after a media-type change while capturing. If the legacy-format path matters, it should get its own test instead of being relied on silently here.